Several source files no longer match the project's current formatting style. Some calls are still wrapped for a narrower line width, and some short functions sit on one line where the style now wants a full body. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is for these files to look exactly as the formatter produces them under the current style, with no change in behavior. Every call must keep the same arguments in the same order.

Today, `DrawCheckBox` builds its `target` by calling `IntersectRects`, and the code breaks the line straight after the opening parenthesis with a four-space continuation indent. `BlitToWindow` and `SaveSceneBitmap` wrap their `SDL_CreateRGBSurfaceWithFormatFrom` calls the same way. That layout fits a narrower line limit than the current style allows. Under the current settings, the formatter moves the whole call onto the line after the `=` and aligns the remaining arguments under the first one, inside the open parenthesis. In the companion file, one-line bodies such as `NeedRepaint`, the `Add*` registration helpers, `HotspotCount` and `HotspotAt` are probably flagged too, because the style no longer allows short functions on a single line.

I am running the formatter over these files instead of reflowing them by hand. Hand edits tend to drift from what the tool emits, and then the next person's run brings the churn back. This is purely whitespace work, so I keep it separate from any behavioral change. That way the history shows clearly that nothing meaningful moved.

The main risk is accidentally changing an argument while lines are rejoined. I need to confirm that both surface-creation calls still pass `composed.data()`, the width, the height, `32`, the width times four and `SDL_PIXELFORMAT_RGB888`, in that order. In `SaveSceneBitmap` they must still go through `surface->`, and in `BlitToWindow` through `surface.`. The `IntersectRects` call must still clip the `kCheckBoxSize` square against the canvas bounds. There is no new behavior to test. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run leaves these files untouched. Other files probably need the same pass and are worth a look.